Changing an EQ band or crossover filter from an editor currently affects only the channel being edited, even when that channel is linked to others. Linked channels should stay in step. A filter edit should reach the same filter position on every channel in the link group and be announced for each channel it changed. A position the channel does not have should change nothing.

Today the service has two paths. `filterEdited` only announces a filter that was already changed through its own setters, and it deliberately ignores links. `edit` runs a plain closure over the link group, but that closure gets no filter to work on. An EQ editor that changes a band needs something between the two. The caller supplies a function that takes a `CFilter &`, and I apply it to the same position in each linked channel's `eq`. The premise is that every channel on a side carries the same filter array, so one index names the same band everywhere. I gather the targets first: the channel itself, then `inputsLinkedTo` or `outputsLinkedTo` for its side. Then I apply to all of them, and only after that notify each one.

Edge cases. If the channel is invalid, or the index is negative or at or beyond `count()`, I return before touching anything or announcing anything. The announcements go out with the caller's origin token, so the editor does not hear its own edit.

The header needs the declaration plus a forward declaration of `CFilter`. The test should check these points:
- a grouped partner gets the same gain and a `changed` mark;
- unlinked channels and other bands are left alone;
- one announcement goes out per reached channel;
- the originating subscriber hears nothing;
- out-of-range filter or channel values stay silent.